After launching icecast as a daemon, the tool records whichever new server process shows up. That can be a look-alike started by someone else, for example one that grabbed the port first, and the server password would then go to it. Only the daemon that our own launch produced should be recorded.

Right now RecordServer polls find_servers(), drops every pid that was already present before the launch, and records the single fresh one once it shows up twice in a row with a readable start time. Being new is the only test, so a foreign server that starts in the same window passes. Telling them apart needs a fact that links the process to us. If the launcher becomes a child subreaper, the daemon that "icecast -b" orphans is re-parented to us. So I need a way to read a pid's parent. I plan to add process_parent, which reads /proc/PID/stat, goes past the last ')' (the command name can itself contain parentheses or spaces), skips the state field and parses the PPID with strtol.

It returns nothing when the stat read or the parse fails. That nullopt never equals our pid, so a process that vanished gets filtered out. The declaration goes in the header. RecordServer gains a parent argument, and 0 keeps the old "one fresh server" rule for kernels where prctl fails (before 3.4). I turn the subreaper flag off again afterwards so the clients' later daemons still go to init. Tests should check comm names containing ") " and a foreign server that gets skipped.